Feedback messages read from the feed are kept at whatever size the feed gives. A title, a text or a list of links can be megabytes long or hold tens of thousands of entries. The app should keep only a bounded amount of each: long text is cut cleanly and shown with an ellipsis, and only the first few links are kept.

Today readMessage copies the title and content text straight from the element. It takes every action child whose url passes openable and appends it to message.actions. Nothing limits any of them, so one hostile or broken feed entry of a few megabytes ends up whole in memory and in the panel. The document-level bounds from feed_document.h cap the feed as a whole, not each message. The cut should land at a word boundary, never inside a tag or in the middle of a surrogate pair, and it should append an ellipsis. The GUI code could do this when it renders, but then every view would have to repeat it, so I would rather bound the data once, at reading time. I'll call a shared cutText with the maxMessageTitle, maxMessageText and maxMessageActions limits from message_bounds.h. Action titles use the title bound. The loop stops once the action count reaches the limit. Links that fail openable never reach the list, so they probably don't use up a slot. I also need to update the header comment in the other file.

Tests should pin down several cases: megabytes of words, text exactly at the bound and left untouched, one very long word, a run of blanks at the cut, a tag that straddles the cut, and emoji whose pairs fall across it. They should also check a long title, a long action title, and that only the first eight of many links are kept.